The main window builds its own command socket, reply timer and device protocol, and wires them to its list and message boxes through callback interfaces. The command line and the test harness each repeat that assembly in their own way, so the three can drift apart. The window also cannot be told which network interfaces to search, although the command line can. I want the window to run discovery and changes through the same session the command line and tests use, to accept the same interface choice, and to receive socket failures as a plain code and text.

Today TForm1 owns a net::TUDPSocket named GniazdoTransmisjiRozkazowDoModulu, a QTimer named Timeout and a protocol::DeviceProtocol built on both. The protocol also takes listAdapter_ and messages_, so it writes straight into the list and calls the operator message window itself. The error handler takes the failing net::ASocket by reference. The window exposes CommandSocket() and Protocol() so the program and tests can reach inside. The CLI's EngineSession does the same job a second time: it privately inherits DeviceListView and OperatorMessages and keeps its own FoundDevice struct copying what a row holds.

The cause is that the protocol is bound to its views, not to its data. Whoever wants to drive it has to pretend to be a list and a message window. I want one session object that owns no widgets. It runs over a transport that holds the command socket and the reply timing, returns plain rows and outcomes, and reports progress and failures through handlers. The window then keeps its own rows_ vector of protocol::DeviceRow, row by row as the list shows them. SelectedDevice returns a pointer into it in place of a NumerIP record. The CLI can drop FoundDevice and keep DeviceRow in Discovery. Change can return a ChangeOutcome instead of an int with an out-string.

I could keep DeviceProtocol and just pass interfaces through the window. That would leave the triple assembly and the view inheritance in place. I could also wrap the old protocol in an adapter for the CLI. That adds a layer without removing the coupling. Splitting transport from session fixes both at once, and the interface selection belongs on the transport, so the constructor takes a net::InterfaceSelection, defaulting to empty, and moves it in.

Member order matters now. session_ is built from transport_ in its default member initializer, so transport_ must be declared before it. messages_ stays first, matching the constructor's initializer list. listAdapter_ comes after session_. That works because the progress handler that calls listAdapter_.ShowProgress is only installed in the constructor body. The component pointers get nullptr initializers, so nothing reads garbage before BuildControls runs. BuildControls and SetTexts move to a separate layout file with the fonts, title and headings. The keyboard can now move the selection, which triggers lvIPClick. During a refresh that signal must be ignored, or a handler would read rows_ while the list is being rebuilt. The refreshing_ flag guards that. The failure handler is GniazdoTransmisjiRozkazowDoModuluError(code, description). It has to keep showing the "UWAGA" text and still end the program. RunHandler's comment widens accordingly: any failure inside a handler ends the program, not only one already shown.

Beyond the window source, the CLI session and the protocol test harness need the same session. The harness no longer calls socket.Terminate() in a destructor. Probably the transport now cleans up the socket itself, and I need to check that before relying on it. CommandSocket() stays on the window, forwarded to the transport, so tests that poke the socket keep working. The DeviceListAdapter probably needs a ShowProgress entry point.

Tests should pin several things. Constructing the window with an interface selection reaches the transport. A failure reported by the session reaches the window's error handler and sets EndRequested. Progress steps arrive in order, which the harness can record. The row that SelectedDevice returns matches the row clicked after a refresh. A selection change during refresh does not run lvIPClick.